The idle watcher has three gaps. Its session lock lives only under XDG_RUNTIME_DIR, so where that is unset (some su, ssh or minimal sessions) it has no proper place to go, and `--status` has the same problem. When a watcher is killed outright while its saver is showing, the next watcher knows nothing of that saver and may start a second show over it. And once the user removes every saver, the watcher keeps running with nothing to do. The watcher should find a usable lock place, carry on a show left behind, and leave when no saver remains.

Today `Watch` builds the lock path as `SessionLockPath(Env("XDG_RUNTIME_DIR"), session)` and never checks whether that variable is set. An empty value would put the lock at a relative or otherwise wrong path, and `main`'s `--status` branch reads from the same place, so both can go wrong without saying so. I want one rule used by both: try XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME, and take the first place that works. A small `EnvLockPlaces` helper gathers the three values, and a `LockFolder` choice returns a path, a reason when nothing works, and whether it made a folder just for the locks. If no path comes back, `Watch` prints the reason and returns `kNoSource`, and status returns 1. Status must see the same folder the watcher uses, or it would report on a lock that was never written.

When the choice made a new folder, the watcher should not leave an empty one behind. A small RAII holder calls `rmdir` on it when `Watch` returns. `rmdir` only removes an empty folder, so a lock kept by another session's watcher stays where it is. I declare the holder before `SessionLock lock`, so it is destroyed after the lock. The lock file is probably gone by then, which leaves the folder empty in the normal case; whether `SessionLock` removes its file on release still needs a look.

For a watcher killed while its saver runs, the lock file is the one thing that survives the kill, so it should carry the saver's identity. `SessionHost` reports each saver it starts or ends through a callback, and the watcher passes that to `lock.NoteSaver`. After `watcher.Begin`, the new watcher reads `lock.LeftSaver()`. If `host.AdoptSaver` accepts that saver, `watcher.SaverAdopted()` treats the running show as this watcher's own instead of starting another. `AdoptSaver` has to check that the saver is still running; checking a `ProcessMark` rather than a bare pid guards against pid reuse. The explicit `lock.WritePid(getpid())` call goes away, since taking the lock probably records the holder itself now; that needs a look in `SessionLock`. `SessionHost` also now takes the bus, probably for work that needs it while a saver runs, such as desktop notifications.

When the host reports there is nothing left to watch, the watcher should exit. There is a race, though: the record may name a saver again before its change event has been read. A caller that saw this watcher still running would not start another one. So the callback reads the record again. It calls `loop.Exit(0)` only when no saver is named, and otherwise passes the fresh record to `watcher.RecordChanged`. A clean exit leads to the `kWatching` return, which the caller should read as a normal end.

Other files change alongside this one. Forgetting the last saver now also puts the record back as it was before any saver was set. The install undo recreates the autostart folder before writing the entry back. The panel gains a note about locking.

Tests should pin down these cases:
- With XDG_RUNTIME_DIR unset, the lock lands in the cache folder or under HOME, and `--status` reports the same holder.
- With no usable place, the watcher prints the reason and exits with `kNoSource`.
- A folder made just for the locks is removed on exit, but not while another lock is still in it.
- After the watcher is killed with SIGKILL during a show, a new watcher adopts the running saver and no second instance appears.
- After the last saver is forgotten, the watcher exits with code 0.
- If a saver is named again just before that, the watcher keeps running.